The File menu's Settings entry is hidden and does nothing today, so there is no way to open the output settings editor from the main window. Reaching it should let a user pick an output format. On OK, that format should become the window's current format, and the format field and the encoder controls should update to match.

Right now the "Settings1" action is created with no handler and then hidden, and btnSettings is connected to nothing. The preferences dialog already follows a pattern: build the dialog on the stack with FSettings and FDialogs and call exec(). I'll add a SettingsClick slot on the same model. It builds the settings editor from FGlobal.Edition(), FSettings, FFormats and FDialogs, and wires both the menu action and the button to it. If exec() returns anything other than Accepted, the slot returns and nothing changes. On OK, it writes the output format index back only when it differs. The editor saves its chosen format as the current one, so afterwards FDropDown is rebuilt and FPanelView reloads from FSettings.FormatCode().

FDropDown->Build() probably resets which groups are collapsed, so I call SaveFoldState() before the dialog opens so the user's folding survives the rebuild. A test should trigger Settings1 and choose format 206 (AC-3) in the editor, then press btnOk. It should check that the settings' FormatCode is 206 and that edt1 shows the AC-3 description. It should also check that cmbVideoEncoder is disabled and that cmbAudioEncoder reads "ac-3".